The animation code sits under the dock's folder, yet it is general-purpose and other parts of the app want to use it, for instance for gliding values. It should live at the top level with the other shared modules. Every file that includes it, DockPointer among them, then needs to point at the new location.

DockPointer.cpp currently pulls in Animation.h and AnimationTransaction.h through the "dock/animation/" prefix. The animation headers are moving out of the dock tree into a top-level "animation/" folder, so these includes will stop resolving. The fix is to point both at the new path. Adding a second include directory so the old prefix keeps working would hide where the code actually lives, so I am not doing that. The same prefix change has to reach every other includer: DockView, DockDragController, ItemSizeEditor, ItemOptionsView, the DockPointer and animation tests, and the animation sources themselves. I should grep for any leftover "dock/animation" strings and also check the build file's source list.

While I am in this file, I am putting function bodies' opening braces on their own line (the constructor, shared(), update()) to match the project's style. This is a formatting change only. DockPointer's logic stays as it is, so the existing DockPointer tests should pass unchanged, and a clean build is the real check.